When the animation picture is saved as an SVG, the plane copied into it should fill the frame just as it does on screen. The writer's resolution is not the screen's, and we need assurance that the saved frame does not show the plane at a different scale with a wide band of the animation's bare background around it. A report picture should match the window.

The existing test saves Picture2 to "frame.svg" and checks two things: the file holds no embedded image, and it contains the three expected colours. Neither check says anything about geometry. If the plane copy were scaled by the ratio between the SVG writer's resolution and the screen's, the file would still pass while showing a small plane in a sea of background. The fix for the copy probably lives in the form's redraw code, where the animation copies the plane onto the surface. What I want here is a test that pins the outcome down.

I render the saved SVG with QSvgRenderer into a QImage of the canvas's logical_size, filled white first. Then I count the pixels that exactly equal the animation's background converted with to_qcolor. If the plane covers the frame, almost none should remain. An exact screenshot comparison would be fragile because of antialiasing and SVG rendering differences. So I only require fewer bare pixels than one row's width, which allows a line at the edge from rounding. One caveat is that the white fill would count as bare only if the background itself were white, so the check measures background actually painted and left uncovered. The test needs QPainter, QSvgRenderer and the qcolor header.